Two of the procedurally drawn stamps do not read well. The blood stamp puts its main splash right in the middle, over the spot where the hand closes, so the fist drawn underneath is hidden and the picture looks like one red blob. The wild-ass stamp's fur tufts and claws are small and stubby, so the limb doesn't look shaggy or dangerous. I want the blood to look squeezed out around the closed hand, with the hand still visible through it and the drips hanging below it. I want the fur and claws on the wild ass to be bigger and bolder.

In `bloody()` the splash is a union of circles. Fourteen blobs are scattered at radius up to 9 around (42, 38), each 5 to 11 units across. Twenty-two smaller droplets are flung out at radius 16 to 34, and four drips start at y = 40. So the heaviest coverage sits right on the centre of the stamp, where the hand closes. Anything underneath is buried, and the drips start inside the splash instead of hanging from it. The cause is the layout itself, not the colours, so I'll change where the blobs go rather than how they are shaded.

I'll turn the main splash into a ring. There will be eighteen candidate blobs at evenly stepped angles with a little jitter (up to 0.5 rad). Their radius will be 14 to 24 around (38, 41), squashed slightly vertically, and they will be smaller, 2.5 to 8. That leaves the middle clear. A perfect ring would look deliberate, so I'll skip every index where i % 5 == 2 to open gaps. I'll do the skip after `a` and `r` are drawn, so every iteration draws those two `rnd()` values, and the output stays deterministic for the fixed seed. The flung droplets move out to radius 27 to 37 so they sit beyond the ring. I'll raise the base size term from 3.6 to 4.2 so the nearer ones aren't lost at that distance. The `std::max(0.9, ...)` floor stays. The drips will start at y = 56, below the ring, and run to 62 to 72, spread from x = 28 in steps of 7. I still need to check that the longest drip stays inside the `kStamp` canvas and isn't clipped oddly.

A different fix would be to keep the central blob and draw the hand on top, or cut a hole in the `splash` distance function. But the comment and the intent are that blood is squeezed out around the fist. Moving the blobs keeps the drawing a single distance field and needs no new masking logic.

In `wildass()` the fur tufts use length 22 to 32 on a triangle base of ±8 along the limb. The claws run from 34 to 52 from the paw with a half-width of 6. I'll lengthen the tufts to 38 to 50 and widen their base to ±9. The claw tips go out to 58 and the half-width to 7. The claw base at 34 and the angular spread stay as they are. Longer tufts may now overlap each other or reach the stamp edge, so I'll look at the rendered result, especially at the limb ends where k is near 0.15 and 0.91.

Any stored reference images for these two stamps will need regenerating. A useful test renders `bloody()` and checks that pixels near (38, 41) are not stained, while some pixels on the ring radius and below y = 56 are. For `wildass()` a test could check that claw pixels now reach beyond the old 52-unit tip distance. Both pictures are seeded, so they should render the same every run.